The 999-pass ceiling for the random wipe method is written down separately in three places: the engine API header, the pass-plan code and the settings dialog's spin box. These could drift apart. The limit should be defined once, in the public engine API, and shared by all of them.

Today the pass-plan header sets kMaxRandomPasses to a literal 999. The settings dialog has its own kMaxPasses = 999 for the PassSpin range. The engine API header says "1 to 999" only in comments, for ZV_METHOD_RANDOM and for the build_Ex pass count. Nothing ties these together. If one of them changes, the dialog could accept a count that MakePassPlan rejects with an empty plan, or the documented contract could say something else again. The cause is that the public header never states the bound as a value.

I'll add ZV_MAX_PASSES 999 to WipeEngineApi.h as the single source of truth and point both comments at it. kMaxRandomPasses stays as a named C++ constant, now set to ZV_MAX_PASSES, so its callers don't change. The dialog drops its local constant and uses the macro. Both files need the new include. The MakePassPlan comment should say 1..kMaxRandomPasses. A test should check that ZV_MAX_PASSES passes gives a plan of that length, that one more gives an empty plan, and that 0 also gives an empty plan.